The Windows process tests never check that a named event can signal between separate processes. A launcher needs to create an event under a name, let a child it spawns open that event by the name alone and set it, and see the launcher's wait return. The tests should also confirm that the name stops resolving once the event is closed, so stale names cannot be reopened.

The OsProcessWin tests already spawn a child helper, kChild, with a verb and arguments, then collect its exit code through WaitFor. I can reuse that harness. I want a test that builds a name unique to this process from GetProcessId, so parallel runs do not collide. It then creates the event fresh, spawns the child with "set-event" and the name, and expects WaitMs to succeed within a generous 30000 ms and the child to exit 0. The child side probably needs a "set-event" verb that opens the event by name and sets it. That verb should return distinct codes, and the test relies on 3 meaning the open failed. That needs checking in the helper.

The second half pins the lifetime. After the launcher calls Remove, a second child given the same name must fail with 3, because on Windows the name goes away with the last handle. This file also has to include the new named-event header.